The engine demo's frames show only a full-screen colour that drifts through hues. The result says nothing about whether the engine draws images, and only the very last frame is ever saved as frame.png. The demo should draw a real scene from the sample client's images, so the engine's drawing path is exercised end to end. It should also be possible to ask for particular frames by number and get each one saved as its own PNG, so that runs can be compared frame for frame. A run whose scene images are missing should fail.

Today RunDemoFrames loops until options.seconds have passed or the window's message pump stops. Each iteration calls BeginFrame, clears to a colour from the file-local CycleColour helper, and calls EndFrame. After the loop it reports the frame rate, creates the output folder, and writes the presented image once as frame.png, setting status to 1 if that write fails. Nothing but Clear is ever drawn, and only one image comes out, so a broken sprite or texture path would still produce a perfectly good PNG.

I want each frame to clear to black and then draw the demo scene through DrawDemoScene, which is declared in DemoScene.h. I pass it the frame index and the options' width and height so that the scene depends on the frame count and not on wall-clock time. That matters for comparison: frame N has to look the same on every run. The images the scene needs are packed by the sample-texture step, which now adds MakeSceneImages' output to the qar. If the draw reports a problem, I don't want to print an error every frame. I set a sceneMissing flag, print one message after the loop, and set status to 1.

For chosen frames, main already parses --frames into options.frames, a list of numbers from 1 to 100000. I take the largest with std::max_element, call it lastWanted, and when it is positive it replaces the time limit: the loop ends once drawn reaches it. Because drawn is incremented before the check, it counts frames 1-based. Each time drawn equals a listed number, I write frame-NNNN.png into the out folder. That means the folder has to be created before the loop, not after it. Duplicates in the list are harmless because the std::find check runs once per frame. With no list I keep the old behaviour: loop by seconds, then write frame.png after the rate report.

Headless runs with chosen frames shouldn't sit behind the frame timer, since nobody is watching. In that case only, I raise it with SetFps(1000). With --window I leave the pacing alone so the window still behaves like a game. Because the rate printed afterwards is the rate this loop saw, it will be inflated for such runs. That is acceptable here.

The single-write block and the per-frame writes now share the same print-and-report logic, so I factor it into a small WriteFrame helper in the anonymous namespace. It returns false on failure and the caller sets status. CycleColour has no remaining use and goes. I add includes for algorithm and DemoScene.h. The usage text and header comment in the entry file also change to mention --frames.

A test should check that with --frames 1,3 exactly frame-0001.png and frame-0003.png appear and no frame.png. Without --frames, frame.png should still be written. Two runs with the same frame numbers should give identical images. A client folder missing the scene images should give a nonzero exit status along with the "images of the scene are missing" message. If the message pump quits before lastWanted is reached, some requested frames are silently never written. I should probably check whether that should count as a failure.